Running with --exit-after-first-frame should stop once the first frame is on screen. Today it also runs start-up work that the launch put off until that frame, so timing runs measure more than the first picture. That work should be skipped in such runs, and only delayed, never dropped, in general.

Today applicationMain handles exitAfterFirstFrame by queuing a stop of RunLoop::main() through performAfterNextFrame. That stop waits in the same queue as every other after-frame job. releaseWorkAfterFrame runs inside the toolkit's paint, and it does not run that queue there; it passes the queue on to a later turn of the loop. So the stop runs in order with other work that was queued before it, and the start-up work the launch deferred probably runs before the loop ends. I want the stop to happen ahead of that queue. The plan is a static flag, s_stopRunLoopAfterFrame, which releaseWorkAfterFrame checks first: it calls RunLoop::main().stop() from inside the paint and then hands the work on as it does now. Once the paint returns, the loop ends, and the queued work stays pending and is not lost.

With no WindowHost, I schedule the stop on the main loop's next turn with a zero-delay performAfterDelay, which matches what performAfterNextFrame does without a window. I also use std::exchange to clear the flag, so the stop fires once. The test queues work, asks for the stop, and runs the loop under a watchdog. It checks three things: a frame was drawn, the work did not run before the loop ended, and the work does run after the main loop is drained.